In the argument-count error path, the local that holds the number quoted in the "takes exactly/at least/at most N positional argument(s)" message is called `bound`. In a module about binding arguments to parameters, that reads as "bound parameters". The name should be clearer, and the message must stay exactly as it is.

Today `count_error` works out the quantifier and the number in three branches. When `p.required == p.count` it uses "exactly" with `p.count`. When `given < p.required` it uses "at least" with `p.required`. Otherwise it uses "at most" with `p.count`. It pluralises "argument" unless that number is 1. The number is really the limit being broken, but `bound` suggests parameters that have already received a value, which is what much of this code is about. I considered `expected`, but it misreads in the "at most" case, where fewer arguments are fine. `limit` fits all three branches, so I'm renaming the local to that.

This is part of a wider terminology pass. The buffer guard is becoming `BufferExport`, with `exported()` in place of `held()`. Any remaining "held" or "bound" wording in comments probably still needs a check. There should be no change in behaviour: the format string, arguments and pluralisation stay the same. Tests of the message text, including the singular case, should keep passing exactly as written.